The MIDI simulator can stand in for only one Tovi keyboard. Users often have two of the same model plugged in, and the editor has to list them, tell them apart and talk to the right one. None of that can be tested today without real hardware. The keyboard variable should accept a comma-separated list of versions, such as "1.6,1.5", and the simulator should present one keyboard per entry, listed as a system lists identical devices. Each keyboard needs its own serial and its own log. The control file should be able to plug and unplug any of them by number, for example "unplug 2".

Today the backend holds a single `keyboard`. `getPortNames` returns the other ports and then appends that keyboard's name, decorated if needed. `openInput` and `openOutput` decide "other port or keyboard" with `index < otherPorts.size()` and then always use `keyboard`. `send`, `closeInput` and `hasLostDevice` also reach for `keyboard` directly. So the backend assumes there is exactly one keyboard, and anything I add for a second has to replace that assumption in every call.

The listing should carry its own ownership. I'll make `getListing` return the names together with a parallel vector of owner indices, where -1 means another device. It will snapshot `otherPorts`, `decorate` and the keyboard list under the lock, then ask each keyboard for its port name outside it. An unplugged keyboard has an empty name and is skipped, so indices shift. That is why deciding by position against `otherPorts.size()` no longer works and ownership has to travel with the list. The first keyboard keeps the current decoration. Later ones are numbered the way a system numbers identical devices, "2- " plus the name. `getPortNames` can stay as a thin wrapper so its callers don't change.

Opening a port resolves the owner to a keyboard with `getKeyboardNumber` and remembers it as `inputKeyboard` or `outputKeyboard`. `send` and `hasLostDevice` then use the remembered keyboard rather than the first one. `hasLostDevice` compares each side's connection with its own keyboard's current connection. Closing must detach from the keyboard the reader belongs to. The `InputThread` already holds that keyboard, so giving it a `getKeyboard` accessor is simpler and more reliable than keeping a separate pointer for the close. I'll keep `keyboard` as the first one so existing paths that mean "the first" still work, and add `keyboards` with the first pushed in the constructor. `addKeyboard` lets a test add more.

In `createFromEnvironment` I'll split the variable on commas, trim each entry and drop empty ones. Each version still gets the three-character clamp. The unplugged, held-ports and port-name variables apply only to the first keyboard, which keeps today's single-keyboard setups behaving exactly as they do now. The reply delay applies to every keyboard. Each later keyboard gets a serial of its own; I only change the last word by adding the index. When a log path is set, it gets a sibling log such as "simulator-2.log", resolved the same way against the working directory. The control object now takes the whole keyboard vector. Its constructor and a vector-taking `apply` route a trailing number on plug or unplug to that keyboard. Every other line still goes to the first.

There are some edge cases. If every entry is empty after trimming, the function returns nullptr, as before. Resolving the owner takes the lock separately, and I do it before taking the lock again in the open functions. That avoids nesting. The lock is a CriticalSection and re-entrant anyway, but keeping it flat is clearer. `isHeldByAnotherProgram` now asks the owning keyboard rather than the first. If the keyboard list changes between listing and opening, `getKeyboardNumber` returns nullptr for an out-of-range index. The open functions then treat that port as another device. That is acceptable for a simulator, but it is worth knowing.

Tests should cover several things. Two keyboards should list as the first's name and then "2- " plus the name, after any other ports. Opening the second port should talk to the second keyboard, with identity replies carrying its version. Unplugging the first should shift the listing and leave the second reachable at the new index. `hasLostDevice` should only react to the keyboard that is actually open. "unplug 2" should affect only the second keyboard. A single-version variable should give exactly the behaviour it gives today.